The tileset panel edits the document's tileset list by copying it, changing the copy and pushing one whole-list replacement with a tileset chosen by hand to show next. That way the panel decides itself which tab is shown after a delete, and it relies on the document handing out writable tilesets and a writable list. The document is meant to hand out its parts read-only and change only through commands. Adding, deleting and starting the first set from the panel should therefore be expressed as document steps. Undo, redo and notifications must behave the same way for every caller.

Today addFirst builds a fresh entry and calls doc_.setTilesets with it. add copies doc_.tilesets(), appends a fresh entry, fills it and pushes edit::setTilesets with the new list and the new set. removeSelected copies the list, erases the selected index and works out the neighbour to show: the last set when the first tab goes, otherwise the one before. It then pushes a setTilesets labelled "Delete Set". So the panel owns the replacement logic, including which set gets shown next, and it treats doc_.tilesets() as a vector of io::TilesetEntry holding writable maps.

The document is moving to read-only access. tilesets() now returns TilesetSlot values built from its entries. Parts are ConstMapPtr, and commands get writable access through Writable::map, which goes through the document's own check. I want the panel to say what it means instead of rebuilding the list. add pushes edit::addTileset(doc_, label, entry). removeSelected pushes edit::deleteTileset(doc_, s), or deleteTileset(doc_, 0) when only one set is left. The rule for which set to show after a delete then lives with the command, and undo restores it in one place. I could keep the whole-list setTilesets and just copy slots back into entries. That would still leave the panel computing the next shown set, and it would still need writable maps it is no longer given. addFirst becomes a doc_.reset with a single entry, since it starts a fresh tileset list rather than being an undoable step. I need to confirm that reset leaves the map alone when passed nullptr, probably the case.

add still fills the tileset before pushing, while it is still a plain map::MapPtr held only by the panel, so the step brings the set in whole. Returning it as edit::ConstMapPtr keeps callers from writing to it afterwards. Callers of addFirst and add need to accept ConstMapPtr. The guard for no selected tab or a stale index stays. show compares shown_ against the slots' tileset pointers, so shown_ probably has to store const pointers too.

Tests should pin these down. Deleting the first of several sets shows the last one, and deleting any other shows the one before. Deleting the only set leaves the list empty. Undo brings back both the list and the shown set. Each step announces a tilesets change, which the snapshot comparison and expectAnnounced can check.